An upload currently ties up whoever starts it. The login dialogue waits for prompts by spinning nested event loops inside the serial port, and the Kermit transfer runs as a separate piece with its own timing. As a result, the window only stays responsive because of those nested loops, the command line needs its own polling and interrupt checks, and the terminal can show transfer packets as if they were console text. I want the whole upload, from login through transfer, to run on ordinary events. The console should show only the recorder's text, and text that arrives before the dialogue starts must never be mistaken for a prompt.

Today the serial port offers blocking helpers. `WaitForString` looks for a prompt case-insensitively across split reads, counting in ticks of roughly 55 ms and processing events while it waits. `FlushInBuffer` drops whatever has arrived, and `SetRts` sets the modem line. The login dialogue is built on top of these through an `UploadLine` interface, and `KermitTransfer` then takes over the port for the file itself. The command line wraps the same interface in `CliLine`, with a `Wait` helper that runs a fresh `QEventLoop` every 20 ms and checks an `interrupted` flag. The window page implements the line and view interfaces itself.

The root of the trouble is that every pause is a nested event loop. Re-entrancy is possible at every wait: a click, a timer or a signal can run code while the dialogue is in the middle of a step. The transfer and the dialogue are also two owners of one port, so it is unclear whose bytes reach the terminal. I could keep `WaitForString` and tighten its event processing, but that leaves the nesting in place and still splits the work across two drivers. I prefer one driver that takes an upload session and advances it on port and timer events, and reports status, progress, the transfer's start and the finish as signals. The front ends then only connect to those signals. The CLI's `Wait`, `CliLine` and interrupt flag can go, and the page builds the driver from its port instead of a dialogue and a transfer.

For this test file, that means the `WaitForString` tests have nothing left to test: the finding-across-reads, giving-up and responsiveness cases belong with the session and driver now. The flush test turns into a driver-level check. I write "ksr login: " to the pty before the dialogue's flush at 200 ms, then wait 1600 ms, past the 1400 ms at which "root" would be sent if that stale prompt had been accepted. Reading the pty must yield exactly "\x03" and nothing more, and the driver must still be running. That pins down that pre-flush text is discarded rather than matched.

The basic port test no longer needs to reset RTS at the end. The line handling probably belongs to the driver now, so I drop that call there.

The Kermit end-to-end test changes from socat plus a hand-launched gkermit to the simulator process run with `--receiver gkermit`. That covers the whole dialogue as well as the transfer. I feed the shipped recorder.000 plus two high bytes, so eighth-bit handling is exercised. The test waits up to 60 s for `finished`, then checks that the session's record says "success" and that the sender's `bytesDone` equals the file size. It also checks that progress fired more than once and that the file under `rec/recorder.ini` matches byte for byte.

The console side matters just as much. I collect everything the port emits through `received` and require it to contain "login:" and "New Data File", but no SOH byte. That shows the terminal sees the recorder's text while the transfer's packets stay out of it. The includes follow the change: the simulator process helper and the driver header replace `KermitTransfer`.